The map window has no way to print a map, and no way to turn a map into a shareable document. Users want a Print command in the File menu and on the toolbar. They also want to publish the current map as an RTF document, a PDF or a read-along web page, save it where they choose, and have it open afterwards.

Today the map form's header declares only export handlers, ExportImage and ExportMapAttach, beside the other file commands. TMainActions holds MenuExport and MenuExportMapAttach but nothing for printing. I am adding a PrintCommand that runs the print dialog over the current map and repaints when the dialog closes, so the view is as it was before. Print gets a MenuPrint member because UpdateCommandStates enables it only when the map has content, the same way it treats export. The three publish actions go through one PublishCommand that takes a TPublishKind of pkRtf, pkPdf or pkReadAlong. The kind indexes the title and filter tables directly, so the order of the enum has to match those arrays.

The publish actions get no TMainActions member. PublishCommand itself returns when there is no map or the map is empty.

The edge cases are these. A read-along name that carries a suffix becomes a folder, and index.html inside it is the page that opens. RTF and PDF paths that have no suffix get one appended. A test should check those path rules and that Print is disabled on an empty map.